Frame pacing can only be driven by one kind of question today, so terminals that answer something else never get paced. Old terminals that know only ANSI.SYS sequences answer a cursor position report but not a status report, and some answer neither. Pacing should work with whichever question a terminal actually answers.

Right now this header offers TerminalReply and TerminalInput, but nothing that names which question frames are paced by or how to recognise its answer. The detection code is gaining a `pace` fact, so the choice needs a small shared type here. I'm adding a three-way enum, None, Status and Cursor, plus two helpers. One gives the bytes to send, ESC [ 5 n or ESC [ 6 n, and an empty string for None. The other decides whether a reply answers the question. Keeping this next to the reply type is better than having each caller compare finals by hand.

For matching, any reply with a marker or an intermediate is rejected. Any 'n' final counts for Status, so "malfunction" (3 n) still counts as an answer and not only 0 n. A Cursor question is answered by an 'R' final, and None answers nothing. Tests should pin these cases: 0 n and 3 n against Status, R against Cursor, a marked reply against either, and the empty text for None.